The registry store source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, several switch cases put the label and its statements on one line, and one boolean declaration in the save routine runs past the column limit. We want the file brought in line with the standard formatter style, with no change in behaviour. That keeps the formatting check clean and keeps future diffs small.

The file currently lists cstring ahead of cstdio and cstdlib, which breaks alphabetical ordering. In unquote, the escape handling in the switch has short cases for 'n', 'r', 't' and default that each sit on a single line with their append, the first three also with their break. format_value's default case returns the quoted string on the same line as its label. In RegistryStore::save, the has_comment declaration is one long line that tests lines_.front().header and compares the value to std::nullopt. All of these go against what the project formatter probably produces. The likely settings are sorted includes, no short case labels on a single line, and a column limit that the has_comment line exceeds.

My plan is to reformat only. I move cstring after cstdlib, split every case label from its statements, and break has_comment after the assignment. I considered keeping the compact cases because they read nicely. I decided against it, because mixing styles would keep the formatter check failing. The default in unquote has no break, and I leave it that way because it is the last case, so control flow stays exactly the same. Every expression stays as it is. No test should need to change. The existing unquote and format_value round-trip tests, and the save/comment-header behaviour, should pass unchanged. Re-running the formatter afterwards should report no diff.